An output name whose full path is longer than the system's path limit is refused with error 36 today, even when every part of it is a legal length and every folder on the way exists. Such files should be writable and readable like any other. When folders on such a path do not exist, the refusal should be the usual "path not found". A single name part longer than the system allows should still be refused with 36. The input file must stay untouched in every case.

Today `OpenLocked` and `QueryFileSize` hand the whole name to `::open`. The kernel refuses any path at or above `PATH_MAX` with `ENAMETOOLONG`, whether or not it could be reached one part at a time. The current test pins exactly that. It expects 36 both for a 256-byte name part and for a folder plus two 255-byte parts plus a file name. That is the wrong outcome for the second case, because each part is legal.

For names of `PATH_MAX` or more, I will reach the folder with `OpenFolderEntry`, which already walks a path piece by piece. Then I `openat` the last part relative to that folder. Shorter names keep the plain `::open` so the ordinary path is unchanged. I won't use `chdir` or some other per-process trick, because it would affect every thread. A part of 256 bytes should still fail with 36, since the system refuses it as it is looked up piece by piece.

A missing folder makes the walk fail. The test expects `PathNotFoundCode` there, so I still need to check how the walk's error reaches the caller as that code. `QueryFileSize` must not throw in that case: it catches `EInOutError` and treats the file as not openable.

In the test I split the two cases. The 256-byte part still expects 36. The long path through missing `x`/`y` folders now expects `PathNotFoundCode`. I also add a positive case: I create one folder of 250 'o' characters inside the test folder and write `<part>.txt` inside it. I assert that each of these names exceeds `PATH_MAX`, which needs `<climits>`, so the test cannot pass by accident. The written file is too long to open in one piece, so the test reads it back through an `O_PATH` descriptor of the folder and `openat`, expecting the 6 bytes "deep\r\n".